Deck numbers are passed around as plain ints, and the modules disagree on what those ints mean. The playlist button handlers take deck 0 or 1, while DeckTarget, ResetDeck, DeckMeterTick and CopySelectedRows take 1 or 2 and silently ignore anything else. One wrong offset sends an action to the wrong deck or to nothing at all. Decks should be named the same way everywhere, so that a mismatched deck number cannot be passed.

Today the playlist button handlers (FolderButton, AddFile, DeleteRow, MoveRow, SavePlaylist, ClearPlaylist) take a zero-based int. A local DeckGrid helper turns it into s.Playlist(deck + 1). FolderButton also indexes ScrollerText with the same raw int. Elsewhere, DeckTarget returns an empty Target unless the deck is 1 or 2, and cmdSearch_Click calls CopySelectedRows with literal 1 and 2. cmdPlayer_Click splits the button index with division and modulo by kDeckButtons, and ConnectHandlers rebuilds that index by hand. All these conversions sit in different places, and each one could go wrong on its own.

I'll use the shared deck type from ui/DeckId.h throughout. The handlers in this header take that type. s.Playlist accepts it directly, so DeckGrid goes away, and ScrollerText is indexed by deck.Index(). The button index is split by DeckId::FromGroupIndex, which rejects anything out of range, and is built back with Slot. Keeping the int and documenting the range would only repeat what exists today. Once every caller holds a valid deck, the 1-or-2 guard in DeckTarget is redundant, so I drop it. The other headers that take a deck change the same way. A test should check that button index 0 and index kDeckButtons reach the two different decks' grids, and that an index outside the two button groups does nothing.